When a coast or border line joins two points on either side of the meridian opposite the chart's centre, the coastline layout draws it straight across the whole chart, from one edge to the other. This is worst at the widest zooms near the poles, where the whole world is narrower than the window. Such a line should instead come out as two short pieces, each ending on the chart's edge. The layout tests should cover a chart centred away from the equator as well.

CoastlineLayout projects each pair of points and drops joins it judges too long. The comment for the new case speaks of points "nearer than 150", so the cut-off is probably a pixel distance of about that size. Near the date line at ordinary zooms such a join is thousands of pixels long and gets skipped, so the edge shows a gap instead of a coast. At 80 N and scale 75 the whole world is only 100 px wide. Two points a degree either side of the edge then land about 98 px apart, under the limit, and the line is drawn across the chart. A pixel threshold cannot tell "far apart" from "on opposite sides of the edge".

I'll have the layout work out where each end lies relative to the edge, half the world east and west of the centre. A join that passes the edge then becomes two pieces, each reaching the edge at the x of the meridian opposite the centre. Lowering the threshold would not work, because the right figure changes with scale and latitude. Shared chart geometry that splits a segment at the edge could also serve the AIS runs and the plotted lines, which have the same fault.

The table-driven test needs a centre latitude per case, defaulting to 0. It has to set that on the geometry and pass it to CoastlineLayout in place of the fixed 0. I'll pin two cases. At scale 5 on the equator, 179.5 and -179.5 give pieces from ±4308 to ±4320 px. At 80 N and scale 75, ±179 give pieces from ±49 to ±50 px. Both keep the DarkGreen pen and list the eastern piece first.